The CLI's database indexing command builds the index run parameters by hand. That covers the full-versus-incremental choice, the batch size read from speed settings, the saved progress, and the callback that marks a database's index as incomplete. This setup belongs to the word index itself. Other front ends that start an indexing run should get identical parameters, and this logic should stay in one place instead of being copied.

Right now `indexDatabase` fills in a `wordindex::IndexRunParams` field by field. It sets `full` from the user's choice and the advice. The batch size comes from `store::speedVal(a, 3, 28)` and falls back to 4 when that value is not positive. Saved position, indexed count and the key-rebuild flag are copied from `state`, and `description` is copied from `db`. It also installs a `markIncomplete` lambda. That lambda returns true at once for a database that was never indexed (position and count both zero). Otherwise it writes a copy of the state with position and count reset and `wordListNeedsKeyRebuild` set. None of this depends on the CLI except the full/incremental decision. A second caller, probably a GUI, would have to repeat it, and the two copies could drift apart on details like the batch fallback or the early return for never-indexed databases.

My plan is to move the construction into the wordindex layer, behind a new `index_job.h`, as a function `indexRunParams(archive, db, state, full)`. The CLI keeps the choice/advice logic because that depends on its own `Choice` enum, and passes only the resulting bool. The lambda captures the archive, `db` and `state` by reference. The new function has to capture what it needs by value, or at least state clearly how long those references must live. Otherwise the callback could dangle once params is returned. A test should pin down three things: the batch fallback to 4 for non-positive speed values; `markIncomplete` skipping the catalogue write when position and count are both zero; and the exact incomplete state written in every other case.